Computing the depth-quality figures costs far more than it should on large regions and long windows. The window update is already a single pass per frame, but the per-pixel figures, the plane fit and the medians still take extra passes, a near-full reordering of every pixel's value, and a large per-pixel position buffer. Since the figures are meant to refresh every frame, this cost matters. The figures should be computed much more cheaply per frame, with results that are exactly the same as today, including exact medians for both odd and even pixel counts.

Today `compute()` makes several passes. One builds each pixel's deviation and mean. `fitPlane()` is a separate step that fills `position` (three doubles per pixel) and `hasPosition` and fits the plane from them. The medians use `std::nth_element` over all the pixels copied into `scratch`, plus a `max_element` when the count is even. The running sums in `sum` are `int64_t`. None of this allocates, but it costs a lot of memory traffic and comparison work for every frame.

The plan is to collect the plane's sums in the same pass that builds the per-pixel figures. That pass also fills an `errors` buffer (the mean minus ground truth) and a `gathered` buffer (the deviations that exist), so the medians can run over compact arrays. The conversion from sums to millimetres depends only on the sample count, which is at most `kMaximumFrames`. So I precompute `meanScale` and `varianceScale` for every count and avoid divisions per pixel. Those tables depend on `mmPerLsb`, so `setMillimetresPerLsb` moves out of line to refresh them, and the constructor stops being defaulted so the tables are valid before any call.

`sum` can shrink to `int32_t`: 300 frames times 65534 fits, and the narrower type halves that traffic. `sumSquares` stays 64-bit.

For the medians, the values lie in a known range, so I count them into a fixed histogram of buckets. That finds the bucket or buckets holding the wanted rank, and only the values inside are ordered. The result stays exact rather than approximated. The edge cases need care. For an even count, the two middle ranks can fall in different buckets with empty ones between them. If the range is empty (hi not above lo), the function must return early rather than divide by zero. Rank k + 1 can equal n. The top value must be clamped into the last bucket.

A test should compare against a direct computation from the frames the window holds, using sorting for the medians and a second pass for the plane. It should cover an odd pixel count with the window not yet full, an even count with the ring wrapped several times, and a single column. It should include random gaps and out-of-range words, to catch a lost frame on wrap or a median off by one rank.